The installer's read failures (opening or reading a setup package, or loading the install list) show file names in plain "" quotes. Its write errors and every other message it shows use «» quotes. Read errors should quote names the same way so the Spanish messages stay consistent.

Right now the default branch of SetupWriteError takes the shared FileErrorMessage sentence and swaps the first "path" for Quoted(path). The read paths in the package reader call FileErrorMessage for FileAction::Read directly, so they keep the straight quotes. ReadInstallList passes along whatever message ReadWholeFile produced, and that probably uses the same shared quoting. I'm pulling the swap out into WithAngleQuotes so the write path, a new SetupReadError, and the install-list path can all use it. Patching the shared sentences instead would change how every other caller quotes names, so the swap stays at the installer level.

While pulling it out, I'm making it replace every occurrence, not just the first. A sentence that names the path twice would otherwise come out half converted. The next search starts at the start of the replacement, and the «» form never contains the "" form, so a path that itself contains quotes can't cause an endless loop. Opening the package, the trailer and record reads, and the fseeko failure in ReadContents all need to switch to SetupReadError, and the header needs declarations for both helpers. Tests should check that an open failure mentions «path» and has no "path" left, and that a message naming the path twice gets both converted.